The settings-store functions (readProductRegistryFloat, writeProductRegistryFloat, isShowDebugFeaturesEnabled and the related string, delete and preset-folder helpers) live in the global namespace. That risks name clashes with host code and other libraries, and it is inconsistent with the rest of the helpers, which are used under ta::. They should be reachable only as ta::… so that callers, including this micro-benchmark and its printed labels, name them the way the library now exposes them.

In this benchmark, main points TA_SETTINGS_HKLM at a temporary folder and seeds forty float values named "Value0" upward. It then times three things: isShowDebugFeaturesEnabled, a cached readProductRegistryFloat, and a writeProductRegistryFloat to "CorrThreshold". All three calls are unqualified. Once the settings implementation wraps its definitions in namespace ta, which it has to so they stop polluting the global namespace, these calls no longer resolve. Nothing in them is found by argument-dependent lookup, because the arguments are juce::String and float. So every call site needs the ta:: qualifier. A using-declaration at the top would also compile, but it would hide exactly what the move is meant to make explicit, so I qualify each call. The calls sit inside lambdas passed to microsecondsPerCall, so I qualify them there too.

I also prefix the printf labels with ta:: so the output names the functions the way callers now spell them. That pushes the longest label further out, but each label still prints before a fixed-width %8.2f, so the columns stay aligned relative to one another. The iteration counts, key names and the cleanup with deleteRecursively stay as they are. Beyond the benchmark, the parameter tests, TaJuceProcessorBase's default-value handling and getUserPresetFolder callers need the same qualification. Building the benchmark and the existing settings-store test is the check: they should compile and behave as before, apart from the benchmark's printed labels.